The PMR selcall fuzz target spends most of each input on setup instead of on the code under test. For every input it allocates two fresh job images and fills one a byte at a time, so throughput is poor. Make each input cheap to run, so the fuzzer explores more inputs per second, without changing what the target loads, stores or checks.

Today LLVMFuzzerTestOneInput builds a new PmrJobImage with make_unique and loops SetU8 over every byte, taking data[i % size]. Later it builds a second image, stored, as a copy of the first. So every input pays for two large allocations and a per-byte setter loop over the whole image. The fresh pages cost more than the encode/decode/status/settings work that follows. The shared fuzz input header already has Tiled, which repeats a pattern to a given length, and other targets in the project are moving the same way.

I'll make both image and stored function-local statics so their storage lives across inputs. The image gets one bulk Write of Tiled({data, size}, kSize), and stored gets a copy assignment from image. Reuse is only correct if every input overwrites all state. The Write covers the full kSize, and the assignment replaces all of stored before any Store call, so nothing leaks between inputs. An empty input still gives an all-zero image, as before, because Tiled yields zeros. I'll leave a short comment on why the images are kept, and a run over the existing corpus should check that the round-trip checks behave as they did before.